In `WindowPolicy::traitsOf`, the condition that decides whether a window counts as a panel is wrapped so that the continuation line begins with `||`. This breaks from the operator-at-line-end style used elsewhere and makes the file noisy under the formatter. The code should follow the house style, with no change in behaviour.

`traitsOf` sets `panel` to true when the widget's window type is Tool, Popup, ToolTip, SplashScreen or Drawer. It returns that flag together with visibility, the window title, and whether the frameless hint is absent. The logic is fine. The only problem is that the line break falls before `|| type == Qt::Drawer`, so the second line starts with the operator. I want the operators at the ends of lines, which is probably what the formatter configuration expects. I could also split the condition into one comparison per line or use a switch on the type, but either would reshape code that already reads clearly, so I'll just re-break the expression.

The same five types must be compared, combined with the same OR, and the returned struct must stay untouched. No test needs to change. The existing tests of `shouldReturnToTrayOnly` and `traitsOf` should keep passing as they are. It may be worth checking whether other wrapped conditions nearby have the same style problem.